A tag toolbar file (.tbr) that is cut short or written over is read today with no sign that anything is wrong. Lines naming no button type are passed over quietly, and the user ends up with a half-built toolbar. It should be read the way the program's other data files now treat a damaged file.

Right now LoadToolbarFile reads the file with ReadReferenceFile, converts it from CP1252, splits on CR LF, CR and LF, and passes every line to ParseToolbarButtonLine. A line that parses to nothing is simply skipped. Tags.dat, the hot-key files, script.dat and style.dat now each describe themselves to modMain::ReadDataFile as a kind with a damage test. The toolbar file should join them, so I'll read it through ReadDataFileLines with a toolbar kind, and that reader takes over the line splitting. The damage rule: any line whose first |-field, trimmed, is neither empty nor begins with a quote must be a type word. CB_IMAGE counts as one too, even though typeOf maps it only by default. So I'll lift the word table out of typeOf so that isTypeWord can share it.

Several things stay as they are. The folder check still throws EACCES first. The bar is cleared only after the read succeeds, and CB_OBJECT lines are still skipped. The header comment needs updating to match. The FIFO test should go on refusing at once. A test should pin down that a file with a stray non-type line is flagged, with its line number, while comments and blank lines pass.